Interactive simulation streams do not match plain runs of the same model file. Two things cause this. Each interval is solved with the output-step count taken from the file's start and stop times. And after the zero step, the next interval extrapolates from two history rows that lie almost on top of each other. The streamed results should equal a plain run on the same grid, whatever stop time the file gives.

The interactive service reads the output-step count with getSimulationStartData. It then passes that count to every callSolverFromKV call, so the file's start and stop times decide how many output steps each interval has. That is wrong for a stream. Each interval, the zero step included, should be exactly one output step, like one step of a plain run. The zero step also leaves the value history with two rows very close together. The next interval's first step then extrapolates along a nearly vertical line, when it should start the way a plain run's first step does. So I fix the per-interval count at one, ignore the file's count, and restart the value history only after a successful zero step. Later intervals keep the history, so they carry on the previous run as the solver-loop test expects.

My test stub for the runtime has to follow along. callSolver should record outputSteps in each Interval. I also need a stub storeExtrapolationDataEvent, which is probably what restartValueHistory calls. It should note globalData->timeValue under the stub lock and expose those times through historyRestarts. reset must clear the list. The tests should check three things. Every interval has outputSteps equal to 1, even when the file says 50. The only restart happens at kZero. After a stop and start there are two restarts at kZero.